When `qeb-results items` writes to a terminal narrower than its question table, every row runs past the right edge and the terminal wraps it. The figures, the choice counts and the question text end up tangled together, and the long section summary lines wrap badly too. On an ordinary 80-column window the report is hard to read. On a terminal, every line should fit the window's width and still show each question's figures and text. Output sent to a file or a pipe should stay exactly as it is. Separately, when a section has too few tests for flags to be judged, the report should say so, and suggest `--attempts all` when that option is not already in use.

Today `WriteItemsText` writes a section's title unindented and its summary lines with fixed two-space indents, with no regard for width. It then builds a single table with the full headings and each question's text as the last column, and renders it through `TableLines`. Flags follow each row at a fixed eight-space indent. Nothing tells it how wide the output is, so a long question text makes every row as wide as the longest one. On a terminal, those rows wrap wherever the window ends.

The fix starts with knowing the width. I'll pass an optional column count into `WriteItemsText`. The command side can fill it from `isatty` and `TIOCGWINSZ`, falling back to 80 when the size can't be read and giving none for files and pipes. With no width, every path has to print what it prints now. The small `Say` helper just writes margin plus text in that case. Flags keep their eight spaces (indent 6 plus 2), and the title keeps indent 0, so redirected output stays byte-for-byte the same.

For the table, I first try the full table and measure its widest line with the margin included. If it fits, it goes out unchanged. If it doesn't, I don't want to wrap table cells, because that breaks the column alignment the table exists for. I rebuild it with short headings and without the text column, and put each question's text on its own line below the row at indent 6. That text is cut with a trailing "…" rather than wrapped, so each question costs exactly one extra line. If even the short table with choices is too wide, I drop the choices column too and write the choices below, wrapped. The short headings need explaining, so a legend line goes above the table, wrapped like the other prose.

The cutting and wrapping belong beside `TextWidth` and `TableLines`. The HTML report already has a private `Cut`, so I'll move it there as `CutText` and use it from both reports. `WrapText` breaks at blanks, never before a "%", with a hanging indent for continuation lines. Summary lines and flags go through `Say`, and continuation lines sit two characters further in.

Very small widths need guarding. `Say` falls back to unwrapped output when the terminal is at most `indent + 2` wide, so the wrap width never drops to zero or below. The text width under a row becomes `columns - 6` only when `columns` is larger than 7, and 1 otherwise, avoiding unsigned underflow. A terminal so narrow that even the reduced table overflows will still overflow. I accept that, because the figures can't be shortened further without losing them.

I'll also use this pass to add the "flags need at least N tests; M here" note, with the `--attempts all` hint, to both the text and HTML section summaries. It's driven by `TooFewToJudge` and `kMinAttemptsToJudge`. The test should run the tool under a pty 80 columns wide and check four things. No line may be wider than 80. The short heading line must match exactly. A short question text must appear on its own line at indent 6. A long one must be cut to 73 characters plus "…", which fills the 74 columns available. A wide enough terminal should still get the one-line rows of the full table.